A data directory that has never held the farm tables (GANADERIA, GANBAJA) or the technicians table (VET) gives the program nothing to read until the first import from the association's files. The program should be able to create those tables empty, in the layout it expects. They must never be reshaped, so the association's own layout stays intact.

Right now the only layout for these tables lives in the demo code. There, DEMOCAMPOSGANADERIA(bool) and DEMOCAMPOSTECNICO() build the farm and technician fields with their own C and D helpers and run xb::LayoutFields on them. ESTRUCTURA knows JORNEL, EVENTO, FIESTA and TRABAJO and returns an empty list for anything else. I don't want to add the association's tables to ESTRUCTURA. Whatever reshapes tables from it would then touch files whose layout belongs to the association's editor, which is why the technicians get the widths that editor writes. So I'm adding a separate ESTRUCTURAVELMO next to ESTRUCTURA. It takes the name case-insensitively through UpperAscii and returns an empty list for any other name. GANBAJA is GANADERIA with BAJA inserted after ALTA.

The demo tables then call ESTRUCTURAVELMO, and the old demo builders and their helpers go away, so the layout lives in one place. The header comment has to make the contract plain: the function only serves to create an empty table in a directory that has never had one, and the import replaces it. A test should check that the demo tables keep their field order and widths, and that ESTRUCTURA still returns nothing for these three names. The creation path itself probably needs its own check that it never runs when a copy of the table already exists.